When the receiver is started on a recording file, the file is read and resampled in full while the device is being built, before the window appears. With a long recording the program seems to hang at startup and gives no sign of how far it has got. The reading should happen after the window is up and leave the window responsive. The window should show how far each reading has got. A missing file, a directory or an unreadable sound file should still be refused at once.

Today the FileRecordingDevice constructor calls load(initialSampleRate), which runs readSamples on the caller's thread, so a file is read synchronously at 28800 or whatever rate is passed. open() refuses outright when samples_ is empty. deviceCount() reports 0 devices in that case too. Only a rate change after construction goes to a worker. Startup therefore blocks on the entire read.

I will drop load() and the initial-rate parameter. The constructor will read nothing. Every reading, including the first, goes through the existing worker path when open() sees a rate that differs from loadedRate_. deviceCount() becomes 1, and open() no longer depends on samples being present. The raw-file shortcut, which plays the bytes at any rate, has to apply only once something has been read. Otherwise the first open of a .u8 file would post the open event with no samples.

Because nothing is read up front, makeFileRecordingDevice needs a cheap check so that a wrong name still fails immediately. That check covers a missing path, a directory, a sound header that FloatSoundReader cannot open, and an empty raw file. Standard input ("-") is passed through unchecked. I will add a ReadingProgress callback, stored as progress_, that reports percent and done on the caller's thread. main.cpp wires it to a view created once the form exists, and the destructor must abandon any reading still in flight.

The test should build the device through makeFileRecordingDevice and check that samples stay empty while the first read runs. It should then open at a second rate and check that the final samples match readSamples at 28800. The progress reports should count up within each reading and end at (100, true). A long tone makes sure several progress reports arrive.